In the window test helper, ticking a package and reading a package's mark each walk the package list on their own to find the row with the package's name. The two loops are copies of each other, so they can drift apart. Future tests will also need the item itself, for example to click it or check its flags. I want one shared way to find a package's item, with ticking and marking built on it and behaving as they do now.

Today `Tick` loops over the rows of the package list's model, compares each first-column display text with the package name and calls `setData` with a check state on the match, returning false if nothing matches. `Mark` repeats the same loop and returns the check state read from `CheckStateRole`. When no row matches, it returns `Qt::PartiallyChecked` so that a missing item reads as neither ticked nor unticked. I'll move the lookup into a const helper that returns the matching `QModelIndex`, or an invalid index when there is none. It returns an index rather than a row number because callers need the index anyway, and the invalid index already carries the "not found" meaning.

Edge cases: `Tick` now hands a possibly invalid index straight to `setData`. A well-behaved model should reject an invalid index and return false, but I should confirm that the list adapter's `setData` does so, since that keeps the old false result. `Mark` has to check `isValid()` before reading, so it keeps the `PartiallyChecked` sentinel, and I'll note that with a short comment. Existing tests that use `Tick` and `Mark` should pass unchanged. One that ticks an absent package and expects false would pin the invalid-index path.